When the launcher is refused, the client keeps only the joined message text, such as "Outside allowed time window, Daily quota exhausted", and drops the structured reasons the service sent. The error page and the tile notes can then neither word the refusal in the child's language nor say when it will change. A denial should carry the parsed reasons alongside the message.

Today the client's parse of a launch answer turns a denial into launch_owned::Denied holding only a string. The reason codes (outside_time_window, quota_exhausted with its used and quota durations, group_restricted with its id, label and nested reason) are parsed and then thrown away once the message is built. The text layer needs the codes to render localized notes, for example "You can start this tomorrow at 08:00" from an OutsideTimeWindow's timestamp. So Denied gets a second member, the list of protocol::ReasonCode, kept in the order the service gives them. The alternative is to re-parse the English message, which is fragile and gives nothing to localize.

In the client test table I extend the two denial cases to expect the reasons. The plain case gets OutsideTimeWindow with no time followed by QuotaExhausted with 5s and 5s. The group case gets GroupRestricted with GroupId "g", label "Games" and a nested TokensInsufficient of 0s and 60s, so the recursion is pinned too. "denial without reasons" keeps Denied{""}, which should mean an empty list. Other tests that compare whole Denied values, like the sim test, need to check the message and the reason kinds instead.